When a document cannot be read, the program shows only the bare system error text. Some of these files are folders, missing files, devices, FIFOs or links to devices. The message does not say that it was the document that failed or which path was tried, so users cannot tell what went wrong. Reading failures should be reported in a full sentence that names the document path and then gives the specific cause, and the message should carry the program's usual title. The store must still stay untouched, and reading must never create the file.

Right now LoadDocumentRecords calls files::ReadWholeFile, and on any nonzero error it passes only files::ErrorText(error) to ShowMessage before returning false. The test for unreadable paths matches this loose behaviour. It checks only that the single message starts with "Err: " and says nothing about the path or which error was reported. A directory, a missing file, /dev/zero, /dev/urandom, a symlink to /dev/zero and a FIFO all pass the same check, even though they fail for quite different reasons.

I want the message to read "No puedo leer el documento <path> ...", then a line break, then the cause. I will build this with a shared FileRefusalText helper that takes the lead sentence, the path and the error code, and use it in the load path. A helper is better than formatting the string inline because other refusal messages, such as saving, can probably share the same wording. The settings load at start-up also seems to return a message now, and Initialise hands it to ShowMessageIfAny. That part needs its own look, but it is the same idea: failures should surface with context and not be lost.

The test should pin down the exact text for each case. That means pairing every path with the error code it should produce: EISDIR for the folder, ENOENT for the missing file, and files::kNotRegularFile for the two devices, the link to /dev/zero and the FIFO. The expected text is the sentence with the path in angle brackets, then "\r\n", then files::ErrorText(error), compared in full. The test should also check that the title is "Vozurivudoz". This needs <cerrno> for the errno constants. Turning the array into pairs means the setup calls and the final FileExists check must use .first.

The existing guarantees stay in the loop. LoadDocument returns false, exactly one message is shown, objectCount is still 2, pageObjects[2] is still an arrow, and the missing file does not exist after the read. The symlink case matters because the cause is reported for what the link points to, a device, and not for the link itself.